Placing buildings does not work. Every site is rejected, so no shop, amenity, rail terminal or harbour can be built anywhere. Clicking to add a track to a rail terminal does nothing and gives no reason. The placement preview also cannot show how many customers a shop would reach.

The wanted outcome is the real site rules. A site must lie inside the map, be affordable, have no bridge deck beside it, and meet the rules of its building type. When a track cannot be added, the panel should say why. Without this, the core building part of the game cannot be played.

Today `bauplatz_pruefen` always returns 0, so every site fails, and `bahnsteig_anbauen` is an empty function. The class comment still says that the site checks come later. Other code is already waiting on these rules. The info sheet calls `bauplatzdienst::kundenpotential` behind a guard on `stadt_am_bauplatz`, and the platform panel has a reason code but nothing produces it.

I want all the site rules to live on `Bauregeln` and not in a separate free-function namespace. The landscape object already owns `Bauregeln`, which keeps the field queries. The shop preview can then ask `bauregeln->kundenpotential` and fall back to 0 when no landscape exists.

I split the work into groups that match their source files. `bauplatz_pruefen` is the general gate: map bounds with the ring, the price, no bridge deck on the ring, and then the rules for the type. Below it sit the truck-terminal distance check, the city checks, the customer count, the rail-terminal checks for codes 6..9, and the harbour check. `bahnsteig_anbauen` now returns the reason it showed, so callers and tests can read it.

The shop-supply grid moves into `Stadt` as `versorgung_aufbauen`, with a real shop list, because `kundenpotential` expects that grid to be built first. The `Bauhindernis` enum moves to its own header, and its first value becomes `keins`, so the display code has to follow.

There are several edge cases. `stadt_am_bauplatz` now starts at -1, meaning no city, instead of 0, which was a real city index. Because the preview no longer guards against a negative city, `kundenpotential` itself probably has to return 0 for -1. `hafen_pruefen` writes `bau_drehung` only when an orientation fits; on failure it returns 0 and leaves the rotation alone. `bauplatz_pruefen` may write only what the city, rail-terminal and harbour checks write. `kundenpotential` must not change the supply grid, and `selbst` adds the shop being placed as one more cover on its fields.

Tests should pin down these points:
- A footprint whose ring leaves the map is rejected.
- A bridge deck on the ring blocks the site.
- A truck terminal within 4 fields blocks the site.
- A second copy of an amenity in the same city is refused.
- A site outside any city leaves -1 in `stadt_am_bauplatz`.
- A failed harbour check keeps the old rotation.
- The customer count is split among overlapping shops and leaves the grid unchanged.
- A full terminal reports the "no track left" reason through `bahnsteig_anbauen`'s return value.